When a package a killed re-cut may have left holding parts of two cuts is reopened, the results screen still presents it as a finished cut. It shows the green seal and "First cut ready", and "Open in Final Cut Pro" is the prominent first action. The screen should say the package may be mixed and offer its re-cut first, so nobody trusts a half-finished timeline.

Today the results view always builds the same header: a green checkmark seal and "First cut ready". "Open in Final Cut Pro" is the prominent action, and "Adjust & Re-cut" is a bordered button down in the bottom row. The job model already knows when opening found a package that may be mixed. It adds a warning to the opening warnings, and the existing test checks that the shown text ends with the mixed note. Nothing in the view acts on that knowledge, though. I'll have openPackage report a mayBeMixed flag and keep it on JobModel as packageMayBeMixed_. It gets cleared in start() and forgetFootage() so it can't leak into a fresh cut. The view then switches to a yellow warning triangle and a heading that says the package may hold parts of two cuts. It puts a prominent "Adjust & Re-cut" first in the actions box and demotes the timeline button to bordered. Only one re-cut button should exist.

In the test, I'll check the state both when the package is first shown and after each of the two reopenings. The helper should pin four things. The heading text is exact, and the first widget in the actions layout is adjustAndRecut. There is exactly one adjustAndRecut button in the window. Only that first button carries the violet styling, which I detect by "color: white" in its stylesheet, while openTimeline does not. I'll also add a screenshot scenario that marks a stored package as mixed.